The platform layer has no high-resolution performance counter yet. Code ported from Windows that times itself with QueryPerformanceCounter and QueryPerformanceFrequency therefore has nothing to call. We need both under those names. The counter must be monotonic and agree across threads, and the frequency must be fixed. A null output should fail with ERROR_INVALID_PARAMETER, as on Windows. Tests should cover this behaviour.

The plat layer already provides GetTickCount and Sleep, but it offers nothing finer than milliseconds and no matching counter and frequency pair. My plan is to build the counter on clock_gettime with CLOCK_MONOTONIC. That clock never goes back and is shared by every thread and process on the machine. I will scale it to 100-nanosecond ticks, so the frequency is fixed at 10000000. That matches what Windows commonly reports, so callers' arithmetic keeps its usual magnitudes. A wall clock would be the wrong choice because it can jump when the time of day changes. I will declare both functions in the header with a comment explaining the semantics. Each one returns FALSE and sets ERROR_INVALID_PARAMETER when given a null pointer.

The tests need to pin down several things. The frequency must equal 10000000, and the first reading must be positive. A reading taken in another thread and joined afterwards must be no lower than an earlier reading. After a Sleep(5), the counter must have advanced by at least 5 * frequency / 1000 ticks. I will only check a lower bound there, because Sleep can overrun but never returns early. A second test will reset the last error, pass null to each function, and check both the FALSE result and ERROR_INVALID_PARAMETER.